The header comment of the posix private-profile (INI) backend runs long. It also leaves out two behaviours that differ from Windows: a file without write permission is refused even for root, and a null section or key lists names. The ownership step in ReplaceFile uses an empty if-block to discard fchown's result, which reads like a mistake. Both should be tightened so the intent is plain.

The file-top comment today takes six lines. It says files are read the Windows way, nothing is cached, and writes edit line by line and replace atomically. It also says names and values that would not read back are refused. It does not mention that a file lacking write permission is refused even for root. It does not say that a null section or key yields a list of names. I'm shortening the prose and adding those two points. I'm not changing any behaviour the comment describes. Whether the code really refuses such writes for root and really lists names on null should probably be checked against the rest of the file before I state it.

In ReplaceFile, when the original file belongs to another uid or gid, we try fchown back to the original owner. Failure is tolerated, and an empty if-body is how it is ignored now. That looks like unfinished handling and may trip unused-result warnings. I'll store the return in a variable and cast it to void. The comment will explain why failure is fine: the file becomes ours but stays readable to its user. Control flow is unchanged, since ok is unaffected and errno is read right after. A test could check that the owner is kept when the chown is permitted and that the write still succeeds when it isn't.